During a data CD job, a row's converted file may already exist in the work folder. The user is asked whether to overwrite it. If they answer No, the existing file is kept but is left off the disc, so that row goes missing from the burn. Answering No should mean "keep what's there and use it": the existing file should go on the disc in the row's place, just as a freshly converted file would. It should also not count as a failed item. This matters because otherwise declining an overwrite silently drops content from the disc.

Today `DataCdJob::ConvertRow` asks `m_rowWork.PrepareRow` to prepare the row. When that call returns a refusal, `ConvertRow` returns the refusal straight away. A No to the overwrite question comes back as `BatchJobLoop::TaskResult::Skipped`, so nothing is recorded for that row in `m_written`. `WrittenFiles()` then lists only rows that were actually converted. The first test confirms this: with one No and one Yes, `WrittenFiles()` contains only "song (2).ogg", although "Song.ogg" stays in the work folder unchanged.

The fix is to treat Skipped from `PrepareRow` as "the existing file is this row's output". In that case I set `m_written[row - 1] = name` before returning, with `name` being the `WorkName(row)` already computed at the top. The comment says a copy's file is handled the same way, so this matches how the job already places files it didn't produce by converting.

I could instead turn the Skipped result into a success, but that would change what the batch loop and logging see for a declined overwrite. The log expectations stay as they are. Other refusals, like Cancel or Stop, must still record nothing, so I check for Skipped specifically. I still need to confirm that Skipped only comes back from `PrepareRow` for a No answer. If some other path also returns Skipped, this would wrongly mark a file as written. Separately, the existing check for an abort confirmed during preparation runs after the refusal return, so a No followed by an abort still returns Skipped with the file recorded. That seems acceptable.

The tests should pin down two things. In the first scenario, `WrittenFiles()` becomes {"Song.ogg", "song (2).ogg"} in row order, `FailedItems()` is 0, and Song.ogg's contents are untouched. In the converted-ahead scenario, the file that turns up mid-job ("second (2).ogg", containing "there") now appears in `WrittenFiles()` between "first.ogg" and "second (3).ogg". The set of files in the work folder stays the same, which shows the work converted ahead was still discarded. Only one question should be asked.